Instant search over the full-text index ranks ties by code and has to read the codes of every hit to do it, then join the classifier table on the code. That is slow on large classifiers. The index rows should follow code order, so that a search can rank and tell hits apart by row number alone. The usage text has to describe this layout.

The index is filled with the table's own rowids, so its rows come in the order the file was imported. InstantSearch's statement therefore selects K_O_D in every branch, groups and breaks ties on that text code, and then joins the classifier on it. If the index is filled ordered by K_O_D and takes its own rowids, the rowid follows code order. Then hits can carry rowid, group and tie-break on that integer, and look up K_O_D through the index only for the few rows kept after the LIMIT. I would rather do that than add a separate sort key column, because the rowid already exists. The tradeoff is that index rows no longer match the table's rowids, so the usage text here, and the header comment, must say "numbered in code order" instead of "numbered as its row of NAME".

Tests need input rows out of code order, as in the reordered CSV and search fixtures. They should check that ordering the index by rowid gives 1, 1.1, 2, and that tied hits come back in code order. "Code order" here means ORDER BY K_O_D under SQLite's collation, probably byte order, and I should check that this matches the order users expect.